All of the crop engine's sources sit in one flat crop/ directory. Border search, carrier-sheet handling, record and result plumbing, strip processing and output steps are all mixed together, which makes the code hard to navigate. I want them grouped into subdirectories by area, so each include says where its header belongs, with no change in behaviour.

Today the carrier-sheet cropping source includes its own header and about a dozen siblings, all as flat "crop/Cdc…" paths. The split I'm making puts the border searches (CdcBorderSearch, CdcCroppingSide, CdcCroppingTopBottom) under border/. The carrier pieces (CdcsCropInSheet itself, CdcBottomCorner, CdcsSheetBackground, CdcsSheetEdges) go under carrier/. The shared plumbing (CdcAllocate, CdcFixedPoint, CdcLog, CdcRecordSets, CdcResult) goes under records/. Strip and output code get strip/ and output/, and CdcPipeline stays at the crop/ root. I'm only rewriting paths, so no code moves between files and nothing can change behaviour. I'm keeping the directory-qualified form, not adding every subdirectory to the include path, so the grouping shows in each include line.

Every source that includes a moved header has to change at the same time: the deskew cropper, recognition, analysis, the strip files and others. The headers probably include each other too and need the same rewrite. The build's source lists need a look, as do any tests that include these headers. A clean full build is the check, and any path I miss fails to compile rather than going wrong quietly. I sort each include block alphabetically by its new path.